When the tool matches a given --notary-key against a policy's log keys, it uses a private comparison that checks only the name and public key. Verifiers should compare as one key the same way everywhere, so each caller does not keep its own rule for what makes two keys equal.

Right now policy_log_key parses the --notary-key text into a tlog::NoteVerifier. It then walks policy.logs and uses a local helper, same_key, which compares only name and public_key and skips the id field. If no log matches, it throws a UsageError. The helper lives in an anonymous namespace, so other code that needs the same test has to write its own copy. I am giving NoteVerifier a defaulted operator== instead. The id follows from the name and the key, so comparing it too adds no stricter rule for keys that parse properly. With that in place, same_key goes and the loop compares log.key == given directly.

The one risk is a verifier whose id was filled in some other way than from its name and key. The policy parser probably fills it the same way parse_verifier_key does, but I still need to check that. A test should pin down three cases. The same name and key found under a policy log return that log's formatted key. A different name with the same key, or the same name with a different key, still raises the "is not a log key of the policy" usage error.